When a conversion item fails partway, or the user stops the run, the output file can still be finished and put in place of the target, so an existing good file is silently replaced by a partial one. The NotCreateEmptyExportFile setting is also not honoured for an output that ends up with no records. I want a failed or stopped output to leave the target exactly as it was and the run to say which target that was. A shared target that can no longer be written should stop taking data, and the run should report how many records it really wrote.

Today the item has little say in how its output ends. Prepare keeps whatever DataReader and DataWriter the previous item left if a step fails before reassigning them. The shared-target bookkeeping is only SharedPrepared and SharedWriter. OutputClosed just forgets SharedWriter, and FinishSharedOutput calls AfterWork on any writer still open, so the closing part is written and the file moved into place whatever happened before. Nothing counts records, so an empty output cannot be told apart, and nothing records that a target was given up.

The root cause is that "finish" and "throw away" are the same path. I want finishing to take an explicit completeness flag. A new FinishOutput(complete) replaces OutputClosed. It picks SharedWriter for a shared target and DataWriter otherwise, and it clears SharedWriter first so a failed finish is never retried at the end of the run. FinishSharedOutput gets the same flag, and the executor passes false because it only reaches that call when the run broke off. Both go through one private Finish. When the output is incomplete, or holds no records while NotCreateEmptyExportFile is on, Finish calls CloseOutput instead of AfterWork. Otherwise it runs AfterWork and adds the pending count to WrittenRecords only if that succeeds. I could have put these decisions in the converter, but the item already owns the shared-writer state, and the executor and converter both need the same rules.

Failures after the output opened need their own handling. For an item with its own target, DropOutputAfterFailure closes DataWriter without marking a drop, because the item's error already tells the user. A shared target is different. If the item failed for a reason other than the output, later items can still add to it, so it stays open. If the output itself broke, the item sets SharedBroken, takes SharedWriter and drops it as unfinished, which ends what the run can write. The converter has to report that: it sets OutputBroken on EWriteError in Prepare, BeforeWork and Write, and the executor can then check IsSharedOutputBroken.

A dropped output is recorded by MarkDropped. For a TFileWriter it stores the full file name, and for any other writer its description. TakeDroppedOutput hands that over once and clears it. There is also a subtle case when AfterWork itself throws, for example the last buffer or the rename fails. For a TFlatFileWriter the old target then stays as it was, so I mark it dropped before rethrowing. I do not mark it for other writers, since it is unclear whether their target was left untouched. The empty-output drop is deliberate, so it is not marked either.

Other details. ResetRun now also clears SharedBroken, the two counters and the drop record. OutputOpened zeroes OutputRecords, and the converter must call AddOutputRecords for what it writes. Prepare nulls DataReader and DataWriter first, so a failing PrepareConvert cannot leave the previous item's objects behind. It also passes the new SourceRefreshed flag and then resets it. The PrepareConvert signature on the source options side still needs a look, and so does where NotCreateEmptyExportFile gets its value.

Tests should pin down these behaviours:
- A stopped run leaves an existing target byte-for-byte unchanged and reports its name once.
- An empty output with the setting on produces no file and no drop report.
- An AfterWork failure on a flat file reports the drop and still propagates the error.
- A write error on a shared target drops it, sets the broken flag, and stops it being finished at the end.
- A non-output failure keeps the shared target open for the next item.
- WrittenRecords counts only outputs that were actually put in place.